In CUpdateFiles::Load, the raw libxml2 reader pointer is named with the single letter `r`. That name breaks the file's naming convention and is hard to search for or read. It should get a descriptive, prefixed name, and parsing behaviour must stay exactly the same.

Load takes the raw xmlTextReader out of the owning pReader and keeps it in a const local called `r`. That local is used in several places: when the structured error handler DropXmlError is installed, in the xmlTextReaderRead loop, in the AtFileElement check, and in xmlTextReaderExpand. Every other local here carries a type prefix, such as pReader, pElement and nRead. So `r` stands out, and it is easy to confuse with a result or return value. I'm renaming it to pXml, which marks it as a pointer, ties it to the XML reader, and avoids clashing with the existing pReader. I considered calling pReader.get() at each use instead. I'm keeping a named local, because the pointer is passed many times and the local makes it clear that every call shares one reader.

This is a pure rename inside one function. The declaration and every use must change together, and nothing outside Load should refer to the name, though a quick search for stray uses is worthwhile. The loop logic, the fail() paths and the error handler stay as they are. I don't need a new test. The existing load tests, covering broken documents, nested File elements and document order, should pass without any change.